On Linux/X11 the program sometimes ignores input and window changes until something else happens. The program, or JUCE on its behalf, asks the X server questions on JUCE's connection, for example when it moves, resizes, raises or focuses a window. Such a question can pull events that arrived before its reply into Xlib's queue, and then JUCE's loop is never woken to handle them. A resize from the window manager, a key press or a click can then wait for the next unrelated event. Events fetched this way should be handled promptly, as if they had arrived on the socket.

JUCE's Linux event loop reads its X connection only when the connection's socket becomes readable. It registers a callback for the connection number, and that callback drains Xlib's queue. Any request that waits for a reply outside that callback, such as the window property reads JUCE makes on each move or resize, a posted call, a timer or a listener, makes Xlib read everything ahead of the reply into its queue. The socket is then quiet, so nothing wakes the loop, and those events sit there. Our test helper worked around this by having each pump call the connection's callback by hand through `setDisplayEventsHandler`. The real program gets no such pump.

I can't change JUCE's reader, so I need a way to notice that a request left events queued. Xlib offers `XSetAfterFunction`, which it calls at the end of every request on the connection, after the reply if there is one. JUCE's `X11Symbols` probably doesn't wrap it, so I load it from libX11 with a `DynamicLibrary`. I can't handle events inside that hook. It may run on any thread, in the middle of JUCE's own request, and with the display lock held. So the hook only checks `xEventsQueued` with `QueuedAfterReading`, which reads without flushing, and if events are waiting it writes to an eventfd. The eventfd is registered with `LinuxEventLoop`. On the message thread, its callback drains the eventfd and calls `invokeEventLoopCallbackForFd` for the connection number. That is exactly what JUCE does when the socket wakes it. A polling timer would be the obvious alternative, but it adds latency and keeps waking the loop.

An atomic `woken` flag keeps the hook cheap and stops it writing more than once per turn. It skips the queue check entirely while a wake is outstanding, and the exchange makes only one thread write. The handler clears the flag before it re-enters JUCE's reader, so a request made during that reading can arm it again. The hook also chains to whatever after-function was installed before, and the destructor puts that one back. It restores it only if the display is still JUCE's, because a display that has been closed must not be touched. Installation and restoration both take `ScopedXLock`.

Lifetime needs care. A callback already taken for this turn of the loop might run after the watch is destroyed. So neither the fd callback nor the hook captures `this`: both look up a static atomic `current`, and the hook checks that it matches the display. Several owners may exist at once, for example the application and the test environment. They share one watch through a `weak_ptr`, and a new one is made if JUCE's display has changed. If `XSetAfterFunction` is missing or `eventfd` fails, nothing is installed: the fd is closed without being unregistered, and `current` stays null.

Beyond this, the header needs the public class with an opaque `Watch`. The test support replaces the per-pump handler with a global gtest environment that holds one instance for the whole run. The application probably needs to hold one for its lifetime as well, and that still needs a look.

Tests should make the race certain, not hope for it. A hook on `XGetWindowProperty` waits, on the message thread and outside JUCE's reading, for another connection to resize the window, press a key or click, before the reply comes back. Optionally it waits until after the program's own move-resize. The tests then check that the resize, key or click reaches the component on the next turn of the loop, with nothing else waking it.